An object on the design surface can currently shrink below the smallest size its kind allows. A balloon can be dragged smaller than 40×40 by a resize handle, shrunk further with Shift+arrow keys, or given a tiny Width or Height in the inspector. Every way of resizing should respect the kind's least size, so the designer never produces objects that are too small to draw properly.

Today ResizeSelectedObject clamps each new width and height only at zero, and its comment openly says the kinds' least sizes do not hold there. The mouse path in SurfaceMouseMove passes bounds through ApplyDragStep. That call stops a resize at one grid cell when the handle crosses the opposite edge, but it knows nothing about the kind. The inspector's Width and Height rows accept anything from 0 to kMaxDesignSize. I will add an optional least-size argument to ApplyDragStep and pass it KindLeastSize(o.ObjectType) from the drag loop. I will make the keyboard resize clamp with std::max against the least size, and I will give the location rows a setter that applies the same clamp.

The keyboard keeps ignoring the grid, so it only needs the least-size floor. For a drag, the edge that moves is decided by the grid rule, and the least size widens the rectangle only after that. A balloon dragged past its top-left corner stays at 40,40,40,40. The surface test drags the bottom-right handle to (20,20) and checks both the model bounds and the widget size. It then shows that Shift+Left and Shift+Up change nothing and that Shift+Right grows the width to 41.